On the web build, a save that is written but then not kept by the browser's storage still says "データセーブが完了しました". The player believes the file is safe when it is lost. Failure messages also show the page's internal path, not the name the player picked. A save the platform could not keep should be reported as a failed save, with its cause. Every failure message should name the file as the player knows it.

Right now saveThroughDialog writes the file and then calls platform.fileSaved(path). That call returns nothing, so whatever the page does afterwards cannot fail the save. The completion message always follows a clean write. The shared reportFailure puts path.string() into the first line. On the desktop that is the real path, but on the page it is an inner Emscripten path. I am making fileSaved return an optional FileError, with the default returning none so the desktop keeps its behaviour. I will add a shownPath hook that defaults to path.string() and use it in reportFailure. In saveThroughDialog, a failed write and a refused keep go down the same failure path, so the message and the false return are the same in both cases. I could add a separate "not kept" message instead, but one message keeps the wording fixed.

The web platform may also need to refuse a name inside its own save dialog and say so with the same fixed text. So I am exposing reportSaveFailure from this header next to reportLoadFailure and updating the header comments. The fake platform needs a keepFailure that fileSaved returns. The test should check that a refused keep makes the save return false and shows exactly one save-failure message with the cause, and no completion message.